The browse-list test on the SQLite driver still catches database error boxes by setting the storage layer's own errorBox hook. Database errors now reach the operator through the common message service instead. The test should capture the error boxes from that service, so that it keeps recording the errors the driver actually reports.

Right now SetUp assigns storage::hooks().errorBox a lambda that appends the text to fehler. The other storage and contest tests are moving to a ToMessagesRecorder whose beiAufruf callback sees every call. My guess is that the database error box now goes through oMessages as hpFehlerBox, which the recorder logs under the kind "fehlerbox". If so, the old hook probably no longer fires, and fehler would stay empty even when the driver reports an error.

I will include core/Messages.h and give the fixture a ToMessagesRecorder member. From what its use elsewhere suggests, it is installed for as long as it lives. Its callback appends a.text to fehler only when a.art equals "fehlerbox". This test does not need hpFehler or questions, so it ignores every other kind, unlike HookRecorder. The member has to be declared before fehler and the driver, and I need to check that the service is in place while the driver runs. The existing tests that check fehler stay as they are. They should still find database errors there and see it empty otherwise.